Three test files each have their own copy of the code that starts the demo operator binary, reads its first output line to learn its ports, and stops it with SIGTERM. The copies already differ: one uses starts_with plus atoi, the others use sscanf. Tests should start and stop the demo operator through one shared helper, so that a change to the operator's startup line is fixed in a single place.

In this file, OperatorProcess puts POSTERN_DEMO_OPERATOR in front of the arguments and starts a ChildProcess with lines_from set to 1 and errors sent to the log. It waits up to 60 seconds for the first line. It checks that the line starts with "demo-operator: serving http://127.0.0.1:", reads the port with atoi, and returns an empty string on success or a message on failure. stop() sends SIGTERM and gives the exit code, or -1 if the process has not ended after 30 seconds. The files-operator test repeats this with sscanf. The account test parses three ports (web, list, login) from the same line. Three parsers for one line can drift apart, and each file carries its own child-process plumbing.

I am moving this into a DemoOperatorProcess under tools/demo. It gets start(args, log) returning a problem string, plus port(), base(), ports() with web/list/login, pid() and stop(), keeping the 60 s and 30 s timeouts. Here I can simply alias OperatorProcess to it, since the interface already matches. The parser has to accept a line that names only the web port, and also one that adds list and login. When list or login is missing it should leave them non-positive, and the account test checks for that itself. Tests should show that a bare line still gives the web port, that a full line gives all three, that a line without the prefix is reported as a problem, and that SIGTERM still ends with exit code 0.